Moving lines to another table and merging bills still rely on program-wide working values for the department's standard discount and service rates and for whether sent lines may be changed. The helper bill views these operations open on their own connection also carry no till session. Those shared values are going away: each bill module now has its own till session and front-end settings, so two workstations can work on the same bill. A move or merge must use the till and settings of the bill module that starts it, including the rates written into a newly opened target bill.

Today a move or merge starts from the bill module the window holds, `fdm`, but the helpers under it work from elsewhere. `OpenOtherBill` builds a second `TFDM` on the move's transaction connection `db` and opens the stored bill by key. `NewTargetBill` builds another one to insert the bill for a free table. Neither gets a session. `NewTargetBill` fills `INDORAN` and `SERVISORAN` from the global `DepartmentStdDiscount` and `DepartmentStdService`. `MoveLines` raises the global `SentLinesEditable` while it reloads and changes lines. All of these were references into one shared `PosValues`, which is being removed. The header now says the till session and the front end's settings belong to the bill module, reached through `TFDM::Till()` and `TFDM::Settings()`. This file has to stop naming the globals or it will not build.

The real need goes beyond the build. With a session per module, two workstations can hold one bill, each with its own department and waiter. A move started on one till has to open its target bill with that till's standard rates, not with the rates of whichever till last wrote a global or of the program's main `FDM`. The helper modules also act on the bill's lines, so they need the same session as the caller. Otherwise they probably fall back to some default session and could pick up another department, waiter or price.

I am handing `fdm` itself down rather than pulling out a `TTillSession` or the two rate strings. The helpers need two things from the caller: its session, shared into each helper module, and its till rates for the new bill. Passing `const TFDM &` covers both and keeps the signatures small. A helper module takes the caller's session through `ShareSessionOf(fdm)`, and I call it right after construction, before the bill is opened, so the open already sees the right till. Sharing rather than copying probably keeps the helper in step with the caller if the session changes during the operation, but I still need to read what `ShareSessionOf` promises. The rates become `fdm.Till().StdDiscount` and `StdService`. The edit switch becomes `fdm.Settings().SentLinesEditable`. In `MoveLines`, `fdm` is non-const, so `Raised` can still hold a mutable reference to it. I should confirm that `Settings()` returns one there.

The threading runs through several layers. `TargetBillOfTable` gets `fdm` so it can pass it to `NewTargetBill` on each attempt of its retry loop. `MoveLines` passes `fdm` to both `TargetBillOfTable` and `OpenOtherBill`. `MergeBills` opens both source and destination through `OpenOtherBill(fdm, ...)`, so both views run under the merging till. The rest of the new bill's defaults stay as they are now: the source bill's waiter, the room number from settings and the fixed customer code. The lock order by key does not change either. `ResetPosValues` now resets only the switches and outputs, so tests that set the old globals have to set a session on a test module instead. The test changes already move to `TestTill()` and `TTestFDM`.

Edge cases: if the target table already has an open bill, `NewTargetBill` is not reached and no rates are written, which is correct. The `SameBillText` check and `BillClosedError` are unaffected. One open question is whether `ShareSessionOf` also brings across the settings the helper modules read, or only the till. I should check that a helper's own rules never read a different `SentLinesEditable`.

Tests should pin down three things. A move onto a free table from a module whose till has specific standard discount and service values writes exactly those values into the new bill's `INDORAN` and `SERVISORAN`, even when the main `FDM`'s till differs. A move of sent lines follows that module's `SentLinesEditable`. The helper modules opened for a move or a merge report the caller's till through `Till()`.